The plot preferences accept ring radii that make no sense on the map: an inner ring of zero or a negative value passes as long as the rings are ordered and the outer one is above zero. Every ring should have to be positive and ordered, and the dialog and settings loading should apply the same rule.

Today `EditPlot` checks the rings with the static `DisplayPreferences::RadiiValid`. That check only requires `m_nRing1 <= m_nRing2 <= m_nRing3` and `m_nRing3 > 0`. So -5/0/5 and 0/5/10 are saved as valid, even though a zero or negative circle cannot be drawn. The settings store's fallback test also treats -5/0/5 as kept, so it probably relies on the same rule. I want one free predicate, `RingRadiiAcceptable(ring1, ring2, ring3)`, that requires every ring to be positive and the three to be ordered. `EditPlot` and the store's load path should both call it, so the two cannot drift apart.

I am dropping `RadiiValid` and its declaration instead of just tightening it. Keeping a class static would tie the store to the preferences class. The store tests should pin these cases down: 10/10/10 and 1/2/3 are kept, while -5/0/5, 0/5/10, -30/-20/-10, 10/30/20, 0/0/0 and 5/6/-1 all fall back. The round-trip test needs legal radii such as 5/5/250.